Bus reply handling in the Linux platform carries its own private exception guard, which is why the async bus-call helper, the command authority and the running-applications lookup all have to be given a Diagnostics object just to log failures. Every libsystemd callback should be protected the same way, through one common mechanism, so that nothing thrown by a reply handler escapes into libsystemd. These classes should then need only the bus to be built. The result is one consistent place for that rule and simpler construction in the platform setup.

Right now AsyncBusCalls has a deliver member that calls the user's callback inside try/catch and writes to log_ through Diagnostics::systemLog when something is thrown. All three delivery points go through it: the null-request case, the case where sd_bus_call_async fails, and onReply. Because of that, the class holds a Diagnostics reference, and so do its owners BusCommandAuthority and BusRunningApplications, whose constructors take a log argument only to pass it along. The rule that nothing may leave a callback libsystemd called belongs at the libsystemd boundary, and there is a shared guard for exactly that. I want onReply to go through it too, not keep a second copy.

My plan is to make onReply a thin trampoline. It calls CallbackGuard::run with the message, the label "a bus reply handler" and a lambda, and returns what run returns. The existing body moves into a new static handleReply, which extracts the pending entry by id, parks its slot in answered_, builds the Reply and calls done directly. An early return on an empty node simply becomes a plain return. I am keeping the guard at the C entry point, not wrapping each done call, because that also covers anything thrown while building the reply, for example by the std::string assignments. I still need to check what CallbackGuard::run returns when it catches something, since onReply used to always return 0.

Once deliver is gone, the two synchronous failure paths in call invoke done directly. That is a deliberate change. Those paths do not run inside a libsystemd callback, so an exception should reach whoever called call. If that caller is itself inside a bus callback, its own guard catches it there. The slot lifetime rules stay as they are: answered_ is still cleared at the start of call, and a slot is still never released inside its own callback.

With log_ gone, the constructor takes only the bus and becomes explicit. The header loses its Diagnostics include and declares handleReply in place of deliver. BusCommandAuthority and BusRunningApplications change the same way, and LinuxPlatform stops passing diagnostics() to them. I should look for any other code that still builds these classes with two arguments. Tests should check three things: a reply handler that throws does not escape onReply, a null bus still reports "no connection to the system bus" at once, and a normal reply still reaches its callback exactly once.